When a member is given very large but accepted loads, such as a moment of 3E+38 kNm on a big welded I section, the calculation error says a resistance "is zero", even though the section clearly has resistance. The message should instead say that a result grew too large to hold, name the step where it happened, and suggest what to change.

Today Div raises kDivisionByZero with its cause text when the divisor is 0. When the quotient is not finite, it raises kOverflow but passes the same cause along. That cause text always names the divisor, e.g. "Bending resistance Mz,Rd is zero. ". So a huge load divided by a real resistance gets reported as a zero resistance, which sends the user hunting in the wrong place. The fix belongs in Div itself, not in each caller. I'll rename the parameter to zeroCause so its purpose is plain. The overflow branch then raises with no cause, and the driver adds its own step name and the "too large to hold" advice. Checking every call site for finiteness beforehand would duplicate this everywhere.

The test for the helper divides 1e300 by 1e-300 and expects kOverflow with an empty cause. The welded I test uses a 1000x1000x20x50 section, NEd 30000 and Mz 3e38. The section check should still hold its ratios. The member check's kzz·Mz,Ed, though, no longer fits in a Single. The test expects the exact "Member check: a result too large to hold" text, no "is zero" anywhere, and report.fault equal to kOverflow. The driver's wording for an overflow without a cause probably needs a look too.